Rebuilding a table's indexes by reindex is slower than it needs to be. The per-record, per-tag path through the entry sort and the tree build carries avoidable overhead. Reindexing large tables should be faster, with the same resulting trees and the same error reporting when a sort cannot write its runs.

Today DataFile::reindex builds an EntrySorter per tag, feeds it every live record through eachrecord/addkey, then calls buildtree with a std::function lambda that forwards to sorter.next. It checks sorter.failed() afterwards to turn a failed sort into WriteFailed. Each pulled entry goes through a type-erased call. The sorter's index of places also grows by repeated reallocation, even though the header already tells us roughly how many entries are coming.

I want buildtree to take the EntrySorter directly and own the failed-sort check, so the caller just receives Ok or WriteFailed. I also want to reserve the sorter up front from h.nrecs - h.ndeleted, clamped at zero with std::max in case the header counts are inconsistent. That reserve has to be capped by the sort budget inside the sorter, since a huge table must not reserve past it. The header drops <functional> and NextEntry. A test should show that a small sort budget still yields identical trees, and that a run-write failure still surfaces as WriteFailed.